When files that were being replaced together cannot be put back in order at start-up, the warning says they stay "with their « .precedent » copies" and promises that no restore will use them. The operator needs to be told plainly where the former contents are kept. The warning should not promise what a later restore will do.

At start-up, `Remettre_En_Etat_Fichiers` lists the files it could not repair and shows one exclamation box. That box says they stay as they are, with their « .precedent » copies, and that no restoration will be done until they are repaired. The first part does not say what a « .precedent » copy is. An operator who wants to recover something by hand needs to know it holds the file's former contents, stored beside it under its name followed by « .precedent ». The second part is a promise about another command. The restore path should report its own refusal when it reads a backup in that state. I will keep the box to the files' state and keep its opening sentence and the list unchanged.

A test should put the backup in the mixed state: a new log beside the former prefix file, on a disk that refuses every write. It should then check several things. The start-up box contains "n'ont pas pu être remis en état". A restore attempt ends with a message starting "Restauration impossible". The backups and the station's .log are left untouched. That state should be reached exactly once.